The ranking tests leave a few cases uncovered. Loading can fail before the full path of the ranking file is built, for example when the data folder named in the environment is far too long. The error must still name the file the player would look for and give a reason. Backspace in the name prompt must remove whole characters: a Hangul syllable goes in one keypress, never one byte of it. Backspace typed after the first word has ended must still delete that word's last character. The check that a zero byte in a stored name keeps the entries does not need a process of its own, so it belongs with the ordinary ranking-file tests. The test should also include only the ranking parts it uses.

Today this test file pulls in the whole ranking module through ranking/ranking.h. The other test sources now include only the piece they use: the file-fault suite includes ranking/ranking_store.h, and loading and saving live in their own source on top of openRankingFile, lockRanking and askName. So here I include the name prompt, file, screen and store headers separately, each for the tests that use it.

The zero-byte check lives in FileFaults. That suite's header comment reserves it for faults that need a forked child, such as limits, another user, a private mount or a kill. This check only writes a file and loads it, so I move it into the RankingFile fixture, which already supplies r, error and rankingFilePath(). The expectations stay the same: "A?n", "?", a score of 200 on the second entry, and an empty third rank. The explanatory comment left in FileFaults now sits above nothing and probably should go or move with the test. That still needs a look.

The new path test sets the data folder far past what any path buffer takes. On POSIX that is XDG_DATA_HOME set to "/" plus 2000 x's. On Windows it is JORVO_DATA_HOME set to "C:\\" plus 1010 x's. loadRanking must return false, error.path must begin with the first 50 characters of that folder, and error.reason must not be empty. I check a prefix rather than the whole string because a path that does not fit is probably cut short in error.path, and the prefix is what tells the player where to look. I assume the RankingFile fixture restores these variables between tests, since the other tests rely on rankingFilePath() pointing into a scratch folder, but I need to confirm that before relying on it.

The name prompt table gets two backspace cases next to the existing UTF-8 one. First, 'a', 김, 철, two backspaces, then 'b' must give "ab". Each backspace has to remove a whole three-byte syllable, because deleting a single byte would leave a broken sequence that the later 'b' lands after. Second, 김, a space, one backspace, then 'c' must give "c". The space ends the first word and is not kept, but backspace still reaches back and deletes 김. These pin down that deletion counts characters, not bytes, and that the end of the word does not block editing what came before it.